The `same_in_order` overload for `OrderedMap<SalvoCondition>` breaks our formatting convention. Its return statement puts the `same_block` check and a long `std::equal` call with a lambda on the same line, which exceeds the line-length limit and does not match what clang-format produces. The function should be reformatted to the project style with no change in behavior.

Today this overload returns early when `a.same_block(b)` is true. Otherwise it walks both maps with `std::equal`. The lambda compares keys, `max_salvos`, `term`, and the ports sequence element by element. The code is correct. The problem is layout only: the `||` operand and the opening of the `std::equal` call with its lambda share one line. That line runs past the column limit, so the file is not clean under the formatter, and formatter checks or noisy reformat edits in unrelated work probably follow from it.

I will break after `||` and indent the `std::equal` call under the `return` expression. The lambda body keeps the same comparisons, and the continuation of the `&&` chain lines up with its start. I am not restructuring the logic, for example into a named comparator, because the goal is to match what the formatter emits. No semantics change, so no new test is needed. Existing equality tests for salvo conditions should still pass unchanged.